The fast method/function wrapper objects don't report the module they were defined in. __doc__, __name__ and __qualname__ already match the underlying pybind11 function, but __module__ doesn't. Tools like help(), inspect, pickling and documentation generators need __module__ to find and show the function where users expect it.

MethodType's getset table forwards __doc__, __name__ and __qualname__ to the wrapped pybind11 function through FallbackAttribute. It also exposes __wrapped__ through FallbackFunction. Nothing handles __module__, so a lookup on an instance falls through to whatever the method type itself provides. That probably means the wrapper type's own module, or an AttributeError, depending on how the type was created. Either way it is not the module that defined the function. This matters because the extension modules deliberately set the package as the module of their classes and functions. A fast function should report the same value, so the wrapper stays transparent.

The simplest fix is one more getset entry that reuses FallbackAttribute with the name "__module__". It reads the value live from the fallback, so it stays in sync if the fallback's __module__ is reassigned after creation. With no setter, __module__ becomes read-only on the wrapper. If the fallback lacks the attribute, its AttributeError simply propagates. I'll also update the comment above FallbackAttribute. A test should check that a fast function's __module__ equals its fallback's __module__, and ideally equals the package name the module assigns.